The matrix-command source and its neighbours do not follow the project's formatting conventions. Include lines are out of alphabetical order: "core/run.hpp" sits below the expr headers, and other files have similar slips. Several statements also run past the column limit. This makes formatter runs produce noisy churn and hides real changes in review. The wanted result is that these files are in the project's canonical format, with includes sorted and long lines wrapped, and with no change at all to behaviour or output.

In the matrix command file, store_result chooses TYPE_DATA or TYPE_MATRIX in a single-line if that runs past the limit. The copy loop into element(run, info, k) does the same, and so does the computation of start in cmd_matrix. The include of "core/run.hpp" also comes after the expr headers instead of in sorted position. None of this is a bug. The code is simply not in the shape the formatter would produce, so whoever next runs the formatter gets unrelated hunks mixed into their work. I am fixing it by running the formatter's own layout over the file rather than hand-tuning, so the result stays stable on later runs.

The same pass touches the read-matrix source, the expression executor and the matrix tests. There I reorder includes, align the nested ternary for the shape type, break long report_error and warn concatenations, and split the if/else chain that fills the column-ordered output. In the executor, "expr/executor.hpp" moves to the top of its group. That is the file's own header, which the formatter appears to treat as the main include. I should also check that no include order hides a missing dependency: if a header only compiled because another came first, sorting would expose it. The fix then belongs in that header, not in a different order.

Every edit is whitespace, line breaks or include order. Conditions, bounds and message strings must stay exactly the same. In particular, the error texts in the tests and reader keep their spacing inside the string literals. No new tests are needed. The existing matrix tests, such as the FACT non-negative-definite error check, should pass unchanged, and a clean build confirms the include reordering.